Directory scanning in the forgery check builds its own owning handle for an open directory, pairing opendir with a closedir deleter right in the function. Other directory-walking code probably repeats this pattern. I want one shared way to open and automatically close a directory, so each caller stops restating it.

Right now lists_an_entry declares a const std::unique_ptr<DIR, int (*)(DIR*)> around ::opendir(dir_path), with ::closedir as the deleter. That is why the file includes <dirent.h> and <memory>. The behaviour is fine: a null result returns false, and otherwise readdir walks the stream through dir.get(). The problem is that the type spelling is noisy, and it is probably copied wherever a directory gets listed. Moving it into a small shared header, exposing a unique_dir alias and an open_dir helper, gives one definition. That beats adding yet another local typedef in this file.

The new header has to pull in <dirent.h> itself, because this file still calls ::readdir and uses dirent. Only then can the direct includes go. The helper has to keep the null-on-failure contract so that the !dir check still works. Other callers probably need to switch over too. A test should pin down that a missing directory yields false, that an empty one yields false, and that one with an entry yields true.